When a search box is closed while its collection's words are still being gathered in the background, the words come back later with nowhere sensible to go, and a search box opened afterwards for the same collection can end up without word completion. A box that has gone should simply never hear about its words, and every box that is still open should get its completer once the words are ready. This should hold even when the words are gathered on a fresh file state.

Today `reload` keeps `m_wordsCollection` and chains a continuation onto `DB::SearchWords::prepare(collection)` with `this` as the context. The continuation checks that the collection is still the one on show before calling `setCompletionWords`. Tying a continuation to a widget that can be destroyed first is fragile. When the context goes away mid-gather, Qt probably cancels the continuation chain, and that cancellation may reach the future that `prepare` hands out, which is likely shared or cached per collection. If so, the next `SearchWidget` for that collection waits on a future that never yields words, so its line edit never gets a completer. I still need to check how `prepare` keeps its futures to confirm this.

I'd rather have a `QFutureWatcher` owned by the widget. Setting a new future on the watcher drops the old one, which replaces the `m_wordsCollection` check for a collection switched away from. Because the watcher is a child of the widget, it dies with the widget and nothing arrives afterwards. The `finished` handler must still allow for a null result before calling `completionWords`. The header needs the watcher member, a forward declaration of `DB::SearchWords`, and `<memory>`. The test should make the cached words stale by touching the collection file's modification time, then create and delete a widget. After that it waits for the thread pool and processes events, and then checks that a new `SearchWidget` still gets a completer.